gps-monitor mishandles several ways a run can end. If its output is piped to a reader that leaves early, such as `| head -1`, the process dies mid-write and the KML track is left unfinished. A full disk on output is never reported. A hang-up ends the run without finishing the track or writing the placemark. A start that fails, for example with a missing device, still overwrites the user's existing track and placemark files. A recording that cannot be written does not stop the run. Each of these should end cleanly: files complete or untouched, with an exit code that reflects what happened.

Today `Run` starts the KML recording before it opens the source. When `OpenSource` fails, `Stop(1)` ends the recording, and `Stop` writes the placemark whenever `--placemark` is set. So a missing receiver truncates the user's earlier track and replaces their placemark with an empty fix. I will open the source first and start recording only afterwards. If `StartKMLRecord` reports an error through the Error callback, which sets `exit_code_`, I will stop with 1 at once. In `Stop`, the placemark is written only when `had_fix_` is true. A run with no fix has nothing to save, and the earlier placemark file should stay as it was.

For errors after startup, the Error callback only prints a message and sets `exit_code_`, so a recording that fails mid-run goes on as if nothing happened. I will add a `running_` flag, set just before `Tick` and `io_.run()`. Once it is set, the callback posts `Stop(1)` to the io_context. Posting is better than calling `Stop` directly, because the callback can fire from inside GPS processing and `Stop` tears down the recording. Before `running_` is set, the startup checks in `Run` handle the error themselves.

For output, the default SIGPIPE kills the process the moment the reader closes the pipe, and the track is never closed. I will ignore SIGPIPE in main. Writes then fail with EPIPE, and std::cout goes bad. A new `CheckOutput` runs after `display_.Fix` in `OnFixUpdated` and after `display_.Frame` in `Tick`. If cout is bad and we are not already stopping, EPIPE means the reader left, so it is `Stop(0)`, the same as SIGTERM. Any other errno is reported with `std::generic_category().message` and ends in `Stop(1)`. Reading errno right after the stream check is a bit fragile, since other calls may touch it in between, but the check comes straight after the write. `Tick` must not re-arm the timer once stopping. Display's JSON and plain modes need to flush each line; otherwise writes stay buffered, failures show up late, and a reader sees nothing for a while. SIGHUP joins the signal_set so a closed terminal finishes the run the way SIGINT does.

Tests should cover several cases. First, run both SIGTERM and SIGHUP against a recording replay, and check that the exit code is 0 and that the KML and placemark both pass xmllint with a closed track. Second, run a `--json` replay piped into `head -1` and check that the command succeeds and the KML ends with `</kml>`. Third, start against a missing device with existing files and check the exit code is 1 and the file contents are unchanged. Last, record into a folder that does not exist and check the exit code is 1 and the "Cannot open" reason appears on stderr.